Today the on-screen overlay draws only the pacing graph in the corner. The figures that explain it, such as pace, jitter and cadence, appear only in the window title. That is easy to miss and is not visible at all in fullscreen. When the overlay is on, it should also show those same figures as readable text under the graph, one line per figure, in the same words as the title. The text should scale with the display's DPI.

Right now the present stage draws the graph from paceStats, and RefreshTitle builds TitleFigures and puts FormatTitle's string in the window title. I want the overlay's figures to come from the same TitleFigures, so the title and the overlay never disagree. RefreshTitle is therefore where the text texture gets updated. It runs on the main thread, only when the title changes, and not on every tick. I'll hand an OverlayText to presentStage in Run through SetOverlayText. The tick then only reads the finished texture. I only update it when presentStage.overlay is set and we are not recovering, because during recovery the device may be gone. For the scale I read LOGPIXELSX from the window's DC divided by 96. If GetDC fails or the result is not positive, I fall back to 1.0.

The text resource is made on the device, so ReleaseDeviceUsers has to release overlayText before device.Release, and after receiver.Stop. At that point no tick is running, the same as with frameSlot. The render test should pin down three things. It should check that two lines produce a front view reporting two lines. It should check that drawing with that view puts enough bright pixels inside TextPanel under the graph. And it should check that the overlay still leaves the rest of the picture untouched.